Resolving an empty typed word skips the dictionary lookup and returns nothing, although the plain lookup this resolver is meant to reproduce on a hit does query the empty word. An empty query should behave exactly as the plain lookup does. A word that trims down to nothing should still find no entry.

In `WordForms::resolve`, the `answers` lambda rejects any empty word before it records or looks it up. So when `typed` is empty, the hit path never runs the lookup. That breaks the promise that a hit is "nothing but the lookup of today". Dropping the emptiness check entirely would be wrong. Punctuation-only input such as a lone apostrophe trims to an empty core, and later variants could also come out empty. Those should not suddenly match whatever the data stores under the empty word. I allow the empty word only when `tried` is still empty, which means only as the very first attempt, i.e. the typed text itself.

The separate guard that returns early on an empty core stays, folded into the same condition as `answers(core)`. It still runs first, so an empty core is never queried, and the lambda would reject it on its own anyway, since `tried` already holds the typed text. For tests, I would pin down two things. `resolve("")` should return the synonyms the plain lookup gives for the empty word. A punctuation-only input should return no match even when the data holds an entry for the empty word.